Loading a screen with many panels is slow. Each panel, and each derived gauge class on top of it, searches the whole screen document again to find its own Panel element by Number, so load time grows with the square of the panel count. Each panel should be handed its own element once, found in a single pass over the file. Which element a panel reads must stay the same: the first one with its Number, or none.

Today VPanel's constructor takes (bNew, pScreen, nNumber). When the panel is not new, it calls PanelXml::FindPanel(*pScreen, nNumber). That function walks every Panel under Screen-Elements and parses each Number until one matches. Derived panels such as VSimpleGauge run the same search again for their own settings. With N panels on a screen that is roughly N scans per class level. Paste builds its panel as (true, nullptr, 0), a triple whose number means nothing. I want to replace the triple with a single PanelOrigin value. It says whether the panel is new, pasted, or read from a screen, and when it is read, Element() returns its XML element. The screen loader then hands each panel's type code and element to the PanelLoader, and the constructors call ReadCommon and the class readers on that element directly. I would rather do that than cache lookups inside FindPanel. This way the search moves out of the constructors altogether, and FindPanel goes away, along with PanelXml's dependency on ScreenFile.

The loader now has to do the matching itself in one pass. That pass must keep the current semantics. A Number shared by two elements gives both panels the first element. A panel with no Number, an unparsable one, or one that does not fit an int gets a null element, and ReadCommon already returns early on null. The test's value -2147483648 should also come out as none, probably because it equals kNoPanelNumber. VPanelFactory's Create and Make change to take the origin, and the Copy template builds its panel from PanelOrigin::Pasted(). Tests should check which element each loaded panel receives, identified by its ID text, including the duplicate and out-of-range cases, and that a 5000-panel screen hands every panel its own element.